The viewer and its headless benchmark and test programs create the Qt application object without first preparing Qt WebEngine. WebEngine needs some setup before the application object exists, so web content may warn or fail. Every entry point should prepare it the same way.

Right now this program sets QT_QPA_PLATFORM to offscreen, then builds the QApplication, then passes dummy audio arguments to ZRVVlcMediaPlayer. Nothing touches WebEngine before the application object exists. Qt WebEngine expects some global setup, probably application attributes such as OpenGL context sharing, to happen before QApplication is constructed. If that is missed, any screen that ends up hosting a web view can warn or fail to start. The same gap exists in the main viewer entry point and the other benchmark programs, so fixing only one of them is not enough.

I could set the attribute inline in each main. I would rather put it in one shared platform helper and call it from all four entry points, so the required setup stays defined in one place. The call goes after the environment variables are set (platform choice, and XDG_CONFIG_HOME where that is used) and immediately before QApplication, so the helper can see the final environment. A check should confirm that the offscreen run starts cleanly and that content relying on WebEngine still loads.